The offscreen programs that drive the app headlessly each carry their own copy of the environment isolation setup, and the copies have already drifted: one also redirects XDG_STATE_HOME, this one does not. The isolation should be defined once and applied identically everywhere.

Before it creates QApplication, this program points XDG_CONFIG_HOME at a QTemporaryDir. When XDG_RUNTIME_DIR is empty, it also makes an owner-only "runtime" folder inside that directory and uses it. Finally it forces QT_QPA_PLATFORM to offscreen. The other offscreen program does the same and additionally sets XDG_STATE_HOME. So this one probably still lets state land in the user's real state directory, which is exactly the kind of drift duplication invites.

I will move the whole sequence into one shared helper, declared in a small header that both programs include. It takes the caller's QTemporaryDir, which must outlive the application. Each main then makes a single call just before QApplication, because the environment has to be in place before Qt reads it. The helper should probably carry the superset, including XDG_STATE_HOME. A check worth making is that running either program leaves the user's config and state folders untouched, both with and without XDG_RUNTIME_DIR set.